Tests that drive HTTP clients against local scripted servers use short, scattered client time-outs of a few seconds. On a loaded machine, such as a sanitizer build sharing one core with many other test processes, sound transfers can hit these limits and fail spuriously. The tests should fail only on real faults, not on slowness.

Today each test picks its own client time-out. The loopback helpers default to five seconds, one fixture uses ten, and in this file the proxy test builds its client with three seconds. None of these tests is about the time-out: they check status tables, proxy selection and list positions. A busy machine makes a transfer slower, never a different one, so a tight limit only adds flakiness. I want one shared constant beside the scripted server, generous at two minutes, which every client uses when only a fault should stop its transfer. Tests that exercise the time-out itself keep passing their own value. Here that means the proxy test uses it instead of 3s, and loopback_options defaults to it.

One edge case is the error-status test, which stalls the body and relies on the client not waiting for it. With a sixty-second budget, a client that waited would hang far longer before ending on the time-out. So the comment should state what keeps it fast: an error answer's body is read, to keep its connection, only as long as it follows at once. The test still checks the 404 and 503 texts.